The two notify-map entry builders, one for handlers taking wParam/lParam and one for handlers taking the whole notification record, each fill in the entry's type, control name and kind by hand. That part is identical between them. Fill it in one place so the two can't drift apart when the entry's fields change or a third handler shape is added.

Today NotifyOnParams and NotifyOnRecord each default-construct a NotifyMapEntry, then assign type, controlName and kind one field at a time. Only two things differ between them: the kind constant (NOTIFY_PARAMS or NOTIFY_RECORD) and which union member of handler gets the trampoline. The trampolines are CallParams<T, Method> and CallRecord<T, Method>. This matches the other cleanups going on, such as folding the duplicated list-row code into one template. Here it is a small copy-paste that I want in a single spot.

I'll add an inline helper in NotifyDetail that takes type, controlName and kind and returns the partly filled entry. Each builder keeps its static_assert, sets its own handler member, and returns the entry. I'm not folding the handler assignment into the helper. The two trampolines have different signatures and fill different union members, so a shared helper would need a template or a tag for that, which is more machinery than the saving is worth. The helper must be inline because it sits in the header next to the templates. Behaviour should not change: the same fields get the same values, and controlName still defaults to L"". A test should build one entry of each kind and check type, controlName, kind, and that dispatch reaches the right member function. Nothing outside this file needs to change.